A Ctrl+F find in a log list can scan the whole file. Today every browser message is handled on the same queue as the quick events, so one long find makes other sessions' clicks and scrolls wait. Finds should run where long work runs, so the short events stay responsive.

Right now SessionChannel::OnMessage counts each message into waitingMessages_ and waitingBytes_, then hands a task to session_->Post, which calls HandleMessage. Every event goes down that one path. A find on a findable list searches the run's bytes through DateRows::Find and ScanLines, and that can read the entire log. While it runs, the short events of other sessions queue up behind it. I want to tell a find apart before posting it and send it through PostLong, keeping Post for everything else. Another option is to split it off deeper, in WebListBox, but by then the message is already running on the short queue, so the choice has to be made here at the channel.

To decide, I parse the message once with protocol::ParseInbound and check whether event.type is EventType::Find. The task itself stays the same on both paths, and its counter decrements run no matter which queue it lands on. ParseInbound will probably get a malformed message at some point, so I need to check how it handles one. It must not throw here, and it should give back some non-Find type so that message falls through to Post. Parsing twice, once here and again inside HandleMessage, costs a little, but that is acceptable. A test should show that a Find message goes to PostLong while Rows and other events go to Post, and that the waiting counters return to zero either way.